Two test files each carry their own private copy of a helper that runs a shell command and captures its standard output. New tests are about to need the same thing. Keep one shared copy in the test support header so all tests use it, not a third duplicate.

Two test files each define a file-local CommandOutput that opens the command with popen, reads it with fgets through a 256-byte buffer, and returns the text. The copies are the same. More pipeline tests are coming that will shell out too. The shared test header already holds helpers like PumpUntil, and one of those files now includes TestInputs.h. So I'm moving the function into that header as an inline function next to PumpUntil and deleting both local copies. I'm keeping its existing behaviour: if popen fails, the result is an empty string, and the exit status from pclose is thrown away. Callers that care about the status can use popen directly, as the new CLI pipe test does. It has to be inline, since the header goes into several translation units.

The header needs <cstdio> for popen, FILE and fgets, so I'm adding that include. Once the copies are gone, the former callers must include the header. The one that has not included it yet needs to. One of those files has hand-written deadline loops around CheckSynchronize, and I'm switching them to PumpUntil with a 20000 ms timeout. Nothing new needs a dedicated test, since the existing wave-writer tests that call CommandOutput already cover it.